Polling a USB-C laptop's battery costs more than it should, and the single poll benchmark cannot say where the time goes. The battery entry's properties are read once per key, and files shared by two power sources are read again for each. A poll should read each battery file and entry once. The benchmarks should also time the parts of a poll separately, so the gain is measurable and regressions show up.

Today the AppleInternalBattery and LegacyInternalBattery updates call IOKitHelper::int64, real, string, dictionary, temperature and manufactureDate with the registry and service for every key. Each call goes back to registry.property, so one battery update reads the same entry a dozen or more times. I mean to fetch the whole entry once through registry.properties and have the helpers work on that snapshot. I will also give InternalBatteryFinder::refresh a reading scope on the power supply, so that files two sources share are read only once per poll. Caching inside the registry would be a second option, but it would risk serving stale values between polls. A scope limited to one refresh avoids that. A service of 0 still has to produce empty properties, not a registry call.

In the benchmark file, BM_PollUsbCLaptop measures only the whole poll. I am adding benchmarks on the same usbc fixture: one for PowerSources::descriptions, and one for entriesOfClass("AppleSmartBattery") without and with the properties read, as arguments 0 and 1. Together they show which part dominates a poll.